The kelvane desktop program has no way to report its version. Packagers and the install test need a quick check, such as `kelvane --version` printing "kelvane" followed by the version number and exiting, and it has to work on a machine with no display. Separately, when the program exits, windows that are still open, such as hidden dialogs and the windows made for --screenshots, are left allocated. The program should end with none of its own windows still allocated.

Right now main calls restartWithHugePages and then builds a QApplication straight away. That means any query about the program already needs Qt, and usually a display. The usage text lists only the Qt options, --screenshots and the plot mode. For the version I will scan argv for "--version" before restartWithHugePages and before the QApplication is built, print "kelvane " KELVANE_VERSION with puts, and return 0. Handling it inside the later argument parsing would be too late, because QApplication would already have failed without a display. The check has to be an exact strcmp, so it does not match arguments that only start with --version. KELVANE_VERSION probably needs to come from the build system as a compile definition, and I should confirm that it is set. I will add --version to kUsage.

After the main window closes, or after the screenshot run, top-level widgets such as hidden dialogs are still alive when installProcessHooks and Qarn_FTM_c_libTerminate run. I will delete them first. Deleting a widget inside a loop over topLevelWidgets() is risky, because deleting a parent also deletes its children, which may be later entries in the list. So I will collect QPointer copies first and delete each one through data(). A pointer whose window was already deleted along with its parent is null by then, and deleting null does nothing.

The install test should run the installed binary with --version and check that the output matches "^kelvane [0-9]". That confirms the version works from the installed prefix, without a display.